The controller simulator cannot play a controller whose last firmware update stopped halfway. A real one answers every status read (the RT read and both STRD blocks) with error reply 42 and a fixed detail. It then takes the image straight away, without any switch into update mode. After it restarts it may stay busy for a few status reads before it reports normally. The simulator should reproduce all of this and stay configurable, so the host's recovery path can be tested.

At present AnswerStatusRT, AnswerStatusBlock00 and AnswerStatusBlock01 only look at the fixed knobs rtError42 and strdError42. They know nothing about update state. A controller that is already switched but holds no image therefore answers status reads normally, and nothing in these handlers arms the wait for the image header. To fix this, each status read has to check the update state first: update.switched set and update.image still empty. In that case it notes the error, arms the image wait and returns error 42 with the configured updateModeDetail. The RT read puts the detail directly in the field. The STRD blocks reuse StrdError42, which prefixes "0000".

I keep that check in a single helper that returns an optional detail. Copying it into three handlers would spread the arming logic around. The arming goes through SimExpectImage rather than a direct ExpectRaw, so that hangUpAtImageStep 1 also applies on this path, just as it does after a normal switch. Arming again on every read seems harmless because it only replaces the expectation, but I should check that ExpectRaw behaves that way.

Block 00 also has to report busy after a restart. SimBusyAfterRestart has to come before the update-mode check and before strdError42. It only fires while update.restarted is set and busyReads is below busyReadsAfterRestart, so the order against the update-mode check probably doesn't matter in practice. For now only block 00 counts busy reads, and the RT read and block 01 don't. The tests should cover several things. First, starting in update mode gives "!420001" on RT, then the header and block are taken with no switch, and a normal 0440 version follows. Second, busy is returned exactly busyReadsAfterRestart times. Third, the hang-up happens at each image step that is aimed at.